A couple of statements in the flushWithin tests and their Peer helper are wrapped in a way the project's formatter would not produce, and the comment alignment in another test file has drifted too. Running the formatter over the tree therefore reports changes. I want the test sources to match the formatter's output, so that format checks come back clean and later reviews show only real changes.

In the Peer constructor, the call to g_dbus_connection_new_sync keeps its first argument on the opening line and aligns the other arguments under the open parenthesis, which takes three lines. The formatter would instead break right after the parenthesis and put all six arguments on one indented continuation line. In WaitsForMessagesABusReads, the EXPECT_TRUE around flushWithin splits its argument list inside the duration_cast<std::chrono::milliseconds>(kPatience) template call. The formatter would keep that cast whole on its own line, aligned under bus.connection(). Both edits only move whitespace and line breaks. The socketpair setup, the arguments passed and the 200ms and kPatience timeouts all stay the same, so no behaviour changes.

Fixing these by hand would leave other drift behind, so I run the formatter itself. It also realigns the trailing comments in the SimulatedMachine test, so I take that file's changes as well instead of leaving it out of step. No new test is needed. The check is that a formatter run now reports no changes, and that the existing flushWithin tests still build and pass as before.